The soak runner and the unplug test each measure time, resident memory and processor time their own way. The soak keeps a private clock, and both use helpers in the test-support namespace that report memory in bytes and processor time as a bare number. The bookkeeping is scattered and inconsistent. The unplug test also shares plain doubles across threads through atomics just to compute a processor share. I want one shared benchmark support layer for clock, memory and CPU usage, used by the soak and the unplug test, with the old ad-hoc helpers gone. Reports and growth checks should read in megabytes.

Right now the soak program defines its own Now() from steady_clock and uses it in the watchdog, in perform() to time each action, and in run() to bound the loop. For memory it calls op::ResidentBytes(), a long in bytes, divides by 1e6 for printing, and flags growth when the end value exceeds the early one by more than 16l * 1024 * 1024 bytes, reporting the growth in KB. For processor time it takes op::ProcessSeconds() at start and end and prints the difference. There is a unit mismatch here. The check uses mebibytes, the printout uses decimal megabytes, and the error message uses KB.

The unplug test needs the same numbers. It records the timer and op::ProcessSeconds() from the cable thread into std::atomic<double> values, then divides CPU seconds by wall seconds. I want a single bench support header to own this instead of two hand-rolled copies. It should provide bench::Now(), bench::CurrentRssMb() returning a double in megabytes, and a bench::Usage snapshot from bench::TakeUsage() that carries the CPU time. In the test, bench::CpuShare(a, b) replaces the manual ratio. Once nothing calls op::ResidentBytes and op::ProcessSeconds, their declarations come out of the op header. The definitions probably need to go too, which still needs a check.

In the soak, the private Now() goes away and every caller uses bench::Now(). rssEarly becomes a double in MB. It is still captured once, the first time the clock passes rssEarlyAt, and `rssEarly == 0` still works as the not-yet-taken sentinel. The test is exact comparison to a zero-initialised double, and a real RSS reading will never be exactly zero. CPU time is taken as two Usage snapshots, with usageEnd.cpu minus usageStart.cpu printed. The end snapshot is taken after the watchdog is joined, as the old code did. The memory check becomes rssEnd - rssEarly > 16.0, and the error message reports the growth in MB. Whether 16 MB means 10^6 or 2^20 bytes now depends on how CurrentRssMb scales. That needs a look, but either way the threshold and the printed values use the same unit, which the current code does not manage. If rssEarly was never taken, because the run ended before rssEarlyAt, the check is still skipped.

For the unplug test, the cable thread writes a plain double and a Usage. The main thread reads them only after the thread has been joined, so the atomics are unnecessary and the <atomic> include can go. I'll add a comment saying the snapshot is read after the thread ends. The watchdog globals in the soak are different: runningSince and the others really are shared live between threads, so they stay atomic.

Unrelated cleanup comes along in the same area. The fuzz targets each define LLVMFuzzerInitialize to call fuzz::StartProgram(). They already call it at the top of LLVMFuzzerTestOneInput, so the initialize hook is redundant. I'll drop it, along with the weak declaration and the call in the standalone fuzz driver's main.

For verification, the soak should still exit 0 on a clean short run. Its printed memory and CPU lines should show plausible MB and seconds, and a forced growth above 16 MB should produce the MB error. The unplug test should still hold the share under 0.25. CpuShare must divide CPU delta by wall delta between the two snapshots, so I'll check that Usage records wall time as well as CPU. The fuzz binaries should still run their corpus unchanged.